The Keyboard Shortcuts window (Ctrl+?) lists the menu and window keys, but not the keys that work in the Explorer Bar lists. These are Shift+F10 or Menu to open a row's menu, Delete to remove a row, and Escape to cancel a rename, a new folder or a form. Users can't discover these keys, so the window should list them too.

The row keys live in the row_keys header. addRowKeys wires Shift+F10, Menu and Delete onto a list view's rows, and cancelOnEscape handles Escape. Nothing describes these keys in a form the shortcuts window can read, so they are missing from it. I'll keep the descriptions in this header, next to addRowKeys. That way anyone changing the bindings sees the text right beside them, and it is better than hard-coding strings in the shortcuts builder, where they would drift. The accelerators use GTK's syntax with alternatives separated by spaces, as a shortcut row's accelerator property expects. An inline function returning a static vector of string_views avoids adding a source file.

The shortcuts builder then needs a group for these lists. Its max-height per column probably has to grow so that everything still fits on one page; the comment there says GTK 4.8's page buttons measure below zero. The existing display test should also check that "<Shift>F10", "Menu" and "Delete" appear among the listed keys.